Demo message files that give a `<msglist>` a `cond` value above 100, such as 2147483647, are rejected today, even though any value above 99 only means "never pick this list at random". Such files should load, and the list should stay reachable by name.

Today the `msglist` rule reads `cond` through `IntAttribute("cond", ThresholdRange)`, with `ThresholdRange` set to {0, 100}. So a value outside that range makes the attribute fail to match. Although the rule is optional, that probably makes the whole list, and so the file, fail to parse. The old comment already says 100 is enough to keep a list out of the random draw. So any larger threshold means the same thing in practice, and rejecting it only breaks files written with a sentinel like INT_MAX. The fix is to drop the range and accept any int, then delete the now-unused `ThresholdRange` constant. I'll rewrite the comment so it says values above 99 keep the list out of the draw and that it can still be found by name.

I still need to check how `CDemoMsgBuilder::SetThreshold` and the random pick use the value. A huge or negative number must not overflow or wrap in a comparison against a random percentage. Negative values are probably now accepted too, so I want to confirm what they do. Tests should cover a `cond` of 2147483647 parsing, the list never being drawn at random but being looked up by name, and a missing `cond` still working.